Opening or filtering an account with many bookings is slow. To show the list, the program fetches every matching booking just to count them, even though only the earliest LimitCount rows are displayed. The totals scan the account twice, once for income and once for expense. Bookings on the same date also come back in no fixed order, so the list can reshuffle between loads. The list, its count and the totals should stay quick on large accounts, with searches, periods and the pending filter, and same-day bookings should keep the order they were stored in.

Today BuildBuchungenQuery builds one statement: all bookings of the account matching search, period and filter, ordered only by Datum. The window caps the fetch with MaxRows and takes the count from RecordCount. BuildTotalsQuery runs two scalar subselects, one per Buchungsart, each repeating the type, search and period conditions. Every kind and type value is bound as a string, "1" or "2". The count depends on reading through the whole result, the totals read the account twice, and bookings on one date have no defined order.

I plan to split the list into two statements. The list statement gets "ORDER BY Datum, rowid LIMIT :Limit", which makes the order stable and lets SQLite stop after LimitCount rows. A separate count statement gives "Anzahl" under the same conditions. BuildBuchungenQuery therefore takes the limit as a parameter, and a BuildBuchungenCountQuery joins it. LoadBuchungen has to open the counter first and compare its count with LimitCount to set limitReached. It then takes the shown rows from the limited query's RecordCount instead of min(count, LimitCount). The totals become a single pass with sum(CASE WHEN Buchungsart=1 ...) and sum(CASE WHEN Buchungsart=2 ...). Both sums stay null over no rows, as the header promises.

Indexes on (Konto_ID, Datum) and on (Konto_ID, Buchungstyp, Buchungsart, Betrag) are being added alongside. An index only helps when most rows it leads to survive the remaining conditions. A search text drops most of an account's bookings, and the index cannot know that. The pending filter keeps only a few, so walking the date index in order and reading each row would cost more than a plain pass followed by a sort. For those cases I write the account term as "+Konto_ID", which keeps SQLite from using an index for it. I prefer this over INDEXED BY or NOT INDEXED hints because it touches only the one term and still leaves the planner free elsewhere. The count uses the scan only for a search, since the pending filter can probably be answered from the summing index, which covers Buchungstyp. In the totals, a period should drive the date index, so the type term becomes "+Buchungstyp" there and acts only as a filter.

The unary plus also removes the column's integer affinity, so a bound string "2" would no longer compare equal to an integer 2. I bind kind, type and limit as integers everywhere, not only where the plus appears, so the conditions stay consistent.

To avoid repeating the account, search and period pieces across three builders, I fold them into one helper that adds each condition together with its bound value. SearchCondition then no longer checks for empty text itself, so it must only be called when Suchtext is non-empty, which the helper guarantees. The Appended helper and the separate bind step go away. The benchmark needs a look, because it calls the changed signature.

Tests should pin down the following:
- Same-date bookings come back in insertion order.
- The list returns at most the limit while the count reports all matches, including exactly at the limit and one over it.
- Count and list agree with each filter, with search in each field, and with a period.
- Totals match the old two-subselect results with and without InklVorgemerkte, for the pending filter, and over an empty range, where both sums are null.
- A search text containing quotes or % is still treated only as a pattern.